Tests that drive the device link against the simulator cannot make the simulated device give a particular reply to a particular request. Today it answers from its own model, and faults only bend that answer in general ways. I want to script, for a given command and data, what the device says back: nothing at all, a NAK, or a reply with a chosen error code, data and status. When several scripted replies match the same request, they should play out in order and the last one should keep repeating. Silence tests also need a shorter reply wait so they run quickly.

Right now `Simulator::AnswerLocked` decides silence only from a `FaultKind::Silence` rule among the firing faults, and NAK only from a `FaultKind::Nak` rule. Otherwise it builds the reply from `AnswerCommand` on the model, takes status from `model_.status`, and fills data unless an `EmptyData` fault fires. There is no way to tie a specific outcome to a specific request. I am adding a scripted list to the options and a helper, `TakeScripted`, that picks the entry for a request. Keeping it separate from fault rules makes sense because faults describe line behaviour, while these describe what the device means.

`TakeScripted` walks the list and matches on both command and data. It stops at the first matching entry that has not yet been given. If every match has been used, it falls through to the last match, so the final answer repeats. Used entries are tracked in `scripted_given_`. I resize that lazily to the list length because the options can be set before any request arrives. An entry is taken whenever `AnswerLocked` gets far enough to call the helper, even when the answer turns out silent. A scripted silence feeds the same `silent` flag as the fault, so it also suppresses `SynBefore`. A scripted NAK joins the fault check. A scripted reply overrides error code (still cut to 200), data and status after the model answer is built, so it beats `EmptyData`. The existing room check still truncates oversized data.

On the link side, the reply wait now reads a per-link `reply_timeout` with a setter, defaulting to `kReplyTimeout`. It is used for the deadline, the frame allowance and SYN extension, so a silence test does not sit out the full wait. Tests should pin down in-order consumption, the repeating last entry, data mismatch not matching, NAK, and scripted status and error code reaching the link. They should also check silence under a short timeout and truncation of long scripted data.